The scaled-text test only covers 144 dpi (150 %). There an atlas exists for the scale, and every glyph is drawn as its own cell, pixel for pixel. Nothing checks what happens at a scale with no matching atlas. In that case the larger atlas is drawn smaller and filtered, and that path could drift from halvesta-check's preview without anyone noticing. The test should also run at 264 dpi (275 %) and require the screen to be within 2 levels of the preview. It should report the measured distance so that the margin can be watched.

Today the ScaledText test sets 144 dpi and takes the "time-150" screenshot. It then starts halvesta-check with a 150 % preview at the shown time and compares the two inline, pixel by pixel, over a 900 x 150 area. The key black and the text colour Rgb{255,128,0} must match exactly, and other pixels may differ by 1. That loop is tied to one image size and one tolerance rule. I want a second comparison at 275 %, where blending is real filtering and not just rounding, so copying the loop would be wasteful.

I am moving the comparison into a helper, previewDistance. It runs the check with the given percent and moment and loads the PNG. It returns 256 if the check fails or the preview is not round(6·percent) by percent pixels; for 150 that is 900 by 150, matching the old assertions. Otherwise it returns the largest channel difference over the overlap of preview and screenshot. An `exact` flag keeps the old rule: a nonzero difference on a transparent (key black) or ink pixel counts as 255. The 150 % case then becomes a single EXPECT_LE against 1, which is the same condition as before. Two things are lost: the old message naming the first bad pixel, and the check log shown when the check failed. Returning a distance is what lets the 275 % case search over several moments, so I accept that.

After the 150 % run closes, I set LogPixels to 264 through reg add, start the run again, and take "time-275". At this scale no atlas is made, and the 72-pixel atlas is drawn smaller with filtering. Mesa's filtering and the preview's own resampling will not agree bit for bit, so exact mode is off and the bound is 2.

The hard part is the time. At 150 % the test already knows the displayed time from its own wait on `time`. Here I only have one screenshot call, so I note std::time before and after it. I then try before, after, before − 1 and after + 1, formatted with strftime in local time, and keep the smallest distance. A second boundary crossed during capture, or slight clock skew, therefore still finds the right moment. A wrong moment gives different digits and a large distance, so the minimum should pick the true one. The local-time format must match what halvesta-check's --at parses, "%Y-%m-%d %H:%M:%S". The earlier call builds that same shape from "2026-12-13 " plus time.substr(5).

I print the closest distance with printf so the margin shows in logs even when the test passes. That tells me whether 2 is comfortable or tight on a given Mesa. The test name changes to say both things it now checks. New includes are needed for lround (cmath), printf (cstdio), and time, strftime and localtime (ctime).

Still to confirm: the renderer really skips making a 275 % atlas and downsamples the 72-pixel one, and halvesta-check accepts --scale 275 and emits a 1650 x 275 image. I also need to confirm that the prefix registry change takes effect on the next run.start() without further setup, since the 144 dpi setting is probably applied the same way earlier in the test.